The live view's playback control bar builds its whole layout by hand in the constructor: the panel frame, every button, the dividers, the stretches, the margins, the tooltips and the checkable full-screen button. Nobody can open it in Qt Designer, and each small visual change means editing and rebuilding C++. The bar should be defined as a Designer form like the other live-view widgets being moved the same way. It must look and behave exactly as it does today: same order and spacing, same style-sheet names, same slot connections and same tooltips.

Right now the LivePlayCtrl constructor makes an outer QHBoxLayout with zero margins and a frame 42 pixels high named "PlayCtrlPanel". Inside it is a row with spacing 0 and margins of 2, 0, 2, 0. A local MakeButton helper creates nine buttons with fixed size policy and no focus. A Divider helper adds six labels named "PlayCtrlDivider", and two stretches split the row into left, centre and right groups. After that it calls QMetaObject::connectSlotsByName, and only then renames most buttons ("SaveViewAs", "CloseAll", "SnapAll", "Previous", "Next", "btnFullScreen" and so on) so the style sheet can match them. Tooltips and btnFull's checkable flag are also set in code.

I want all of that in a Designer form. The form has to reproduce the structure exactly: the same object names for the buttons so the on_… slots still bind, the six dividers in the same places, both stretches, the 42-pixel frame, the margins and spacing, fixed size policy and NoFocus on every button, the tooltips, and btnFull checkable. Because the tooltips and the checkable flag leave the constructor, they must live in the form. If they don't, the bar silently loses them.

The ordering of names matters most. setupUi calls connectSlotsByName at its end, so the slots join on the design names before I touch anything. The style-sheet renames then follow setupUi, which keeps the order the hand-written code relies on. Designer also wants unique object names, so the dividers get distinct names in the form. After assigning the member pointers I rename all six to "PlayCtrlDivider" and rename the frame to "PlayCtrlPanel". I keep a comment saying why the names change after setup, because someone will otherwise "tidy" it back into the form and break either the slots or the styling.

I could replace every use of btnLayout, btnPause and the others throughout the class with ui->… lookups. Instead I keep the existing member pointers and assign them from ui right after setupUi. That leaves SetFullScreen, ShowPausedLook and any outside code that reaches these buttons untouched. The class holds a raw Ui::LivePlayCtrl pointer, forward-declared in the header in place of the QLabel forward declaration, and the destructor deletes it after m_pLayout. The .cpp still includes QLabel because it iterates the dividers. The build also has to run uic on the new form so the generated header exists. The tr() strings for the tooltips move into the form's translation context, so the translation files probably need refreshing, which still needs a look.

The same move is happening in the preset dialog, the history panel and the watch dialog, so I'll follow the same pattern here: setupUi, then style-sheet renames, then delete ui in the destructor. Keeping the pattern consistent makes the four easier to review together.

A test should construct LivePlayCtrl and check several things. The button object names should match the style-sheet names. Exactly six children should be named "PlayCtrlDivider", and the frame should be named "PlayCtrlPanel". Each button should carry its tooltip, and btnFull should be checkable with NoFocus and fixed sizing. It should also check that clicking a button still reaches its on_… slot, for example that the layout button still shows m_pLayout. Finally, a quick visual comparison at 824×42 against the old bar would catch a misplaced stretch or divider.